The search window keeps every hit it receives in memory, even though it lists at most a fixed number per kind. On large material that wastes memory and ties the shown totals to what the window holds. Hits beyond the listed limit should not be kept. The status line and the total hit count should still report every hit found, listed or not.

Today addHits pushes every hit into hits_ for its kind and only skips building a tree row once the list is longer than kListedPerKind. hitCount and showCounts then read the sizes of those vectors, so the counts are correct only because everything is stored. The index side is moving towards reading its lists only as far as the hits it shows and merely counting the rest. Once that happens the window will no longer receive every hit, so the vector sizes stop being the totals. The counts have to come from the search itself, as a per-kind array of totals found so far. I take that array in addHits alongside each batch and keep it in counts_. hitCount sums it, showCounts reads it, and clearHits zeroes it with the other state.

With the counts coming from outside, hits_ only needs the listed hits. So I check the size first and push only while it is below the limit, which keeps the row index set in kHitRole in step with the vector. The limit itself moves to the search side, so the searcher and the window agree on it. The stale-search guard stays in front of the counts assignment, so an old search cannot overwrite them. A test should run enough hits past the limit to check that the listed count is capped while hitCount reports the full total.